With several ports, the help texts of read, verify and write each state by hand the order in which the worst station's exit code is chosen, and they disagree: verify and write leave out 2. Every command's help should state the order the fleet code actually uses.

In this file, helpText() returns one translated literal that includes "a stop, then 3, 2, 1, 4, 0". That wording happens to match the order the fleet code ranks by, but it is a copy. Verify and write carry their own copies, without 2. The ranking itself sits in exitRank, a switch that is separate from every help text, so nothing keeps the two in step. I want the fleet code to give that order as one translatable phrase, built from the same mapping that worstExitCode ranks by. Each command's help then takes %1 in the tr() string and fills it with .arg(). Editing each literal by hand would only fix today's drift.

The translated string now carries %1. The Russian translations need the new source text, with the placeholder kept. arg() replaces the lowest-numbered %N marker, so I still need to check that nothing else in this long text reads as one. A test should check that the help of read, verify and write prints the same order phrase, and that worstExitCode picks codes in that order.